When an ingress frame names a call id we have no template for, we send the server a recovery request. We do this for every such record, every time. So one forged or repeated datagram can make us send many requests: several for the same call id within one frame, and more with every frame that follows. Recovery requests should be rate-limited per call id, to at most one per frame and one per short interval of about 100 ms. Unknown call ids should still be asked for, and the rest of the frame should still be walked.

Today the ingress walk sends a four-byte request (0x01, 0x81, call id, header byte) whenever a record names a call id with no template. It does this with no memory of earlier requests. A frame that repeats call id 0x07 three times therefore produces three sends. A steady stream of such frames produces a request for each one. My plan is to keep, in mux_ctx, a per-slot time from which a request for that call id may go again. A zeroed context makes that time 0, which means "any time", so no extra setup is needed. I will compare it with io_monotonic_clock, read once per frame. Because the clock does not move within a frame, the interval rule also gives the one-per-frame rule for free, so I don't need a separate per-frame set. The interval is 100 ms in 2^20-per-second units, rounded up.

The test should send one frame with two unknown ids, with 0x07 appearing again at a different length. At time t it should expect exactly one request for each id. One tick before t plus the gap it should expect none. Exactly at t plus the gap it should expect both again, and it should write nothing. The fuzzer model needs the same per-slot state and a clock that advances per record, so it keeps agreeing with the real code.